Callers of the local tools can only tell failures apart by their message text. A sandbox backend words its errors its own way, so a missing file, a rejected edit, an escaping path, a bad glob, an existing file in create mode, an empty command, an unknown tool or a cancelled command may all be classified wrongly once the wording differs. Each of these failures should carry a stable error kind, preserved from the sandbox's program up through the local tool layer. A cancelled command should end as a cancellation, not as a failed command. Tests should pin this end to end.

Today the local tool tests check results and messages, and failures are asserted mostly by their text through error_of. The sandbox interface comment says failures are tarnbeck::Error, but it does not say which kind a caller can expect. Any layer between execute_local_tool and the backend's program could rewrap an error and lose its kind, and no test in this file would notice. The interface contract now says callers go by the kind. A missing path, or a non-file where a file is read, or a non-folder where one is listed, must be kNotFound. A refused request must be kInvalidInput, a timeout kTimedOut, and cancellation kCancelled. That contract needs proof at the top of the stack, not only inside the backend.

I want one table-driven test in the LocalTools fixture using the new shared failure_of helper and Failure value, which compare text and kind together. The not-found cases go through read_file, edit_file, apply_patch and list_files on paths that don't exist. One edge case matters. An edit_file whose file exists but whose old text doesn't is "Patch target not found", and it should be kInvalidInput, not kNotFound, because the caller's edit is wrong and nothing is missing. The refused cases are a path escaping with "..", a glob range out of order, create mode on an existing a.txt, a blank command, and an unknown tool name. Each of these is kInvalidInput. I write a.txt first so the create-mode and edit cases have a real file.

Cancellation needs its own check. I set up an AgentControl for the run, install it with CurrentAgentControlGuard, and cancel it before calling run_command with "sleep 30". The expected failure is "Command cancelled" with kCancelled. Cancelling first means the command should end early instead of running its full duration.

Other pieces have to move with this. The testing header gains Failure, failure_of, and a PrintTo for ErrorKind so mismatches show names, not numbers. The native backend test gets a matching table. The process tests start checking kinds on start failures, and the run-loop harness can return a Failure. If any layer currently throws without a kind, or with kOther, it will probably need fixing, and this test should expose it.